List-view and tree-view controls are not skinned today, so they keep the stock system look while neighbouring skinned controls such as scroll bars, spins and date pickers are themed. Both should get skinned handlers so dialogs that contain lists and trees look consistent.

CreateSkinHandler switches on nType and returns a new (std::nothrow) handler for each known skin type, such as ScrollControlSkinWnd, SpinSkinWnd and DateTimeSkinWnd. It has no cases for SkinTypeListView or SkinTypeTreeView, so windows of those types probably get no handler and stay unskinned. The fix is to add the two cases, returning ListViewSkinWnd and TreeViewSkinWnd with the parent passed in, using the same nothrow pattern so a failed allocation still returns null. I include controls/lists/ListViewSkinWnd.h. TreeViewSkinWnd has no include of its own, so I assume that header declares it too, and I need to check that.

Elsewhere, the two handler classes and their header have to exist. I also need to confirm the enum values are defined and that whatever classifies window classes into skin types actually maps list views and tree views to them. A test should create each type through CreateSkinHandler and check that a non-null handler of the right class comes back.